The debug tool is only a stub. Whatever stage name it gets, it reports "unknown stage" and exits with status 2, so nobody can run an engine stage on a file and see its output. We want at least a working "read" subcommand that prints the parsed document as JSON. New stages should then be easy to add, and the usage message should list every one.

Right now main checks that argc is at least 3. After that it always prints "unknown stage" with argv[1] and returns 2, so the tool does nothing useful. The JSON serialisation of the parsed model belongs with the other stage code, so main only has to dispatch. I'll add a table of name, usage string and handler, with one row for "read" taking FILE, which points at run_read. The file-reading includes (fstream, iostream, sstream) go because main does not open files. The table is better than an if/else chain on the name because the usage text is then built from the same rows that do the dispatch, and the two cannot drift apart.

The argument count comes from the usage string: zero if it is empty, otherwise one plus the number of spaces. The usage strings must therefore stay single-space separated. If a handler gets the wrong number of arguments, too few or extra, the tool prints usage. A missing subcommand also prints usage, and an unknown one prints an error line first. All of these return 2. The Args type, the Subcommand struct and run_read have to exist in the shared debug header. Tests should check that "read FILE" emits the JSON. They should also check that a wrong argument count, a missing subcommand and an unknown name each exit with 2 and list the subcommands.